Three test files each carry their own identical copy of a helper that finds a loopback port where nothing listens. The copies already have slightly different comments and could drift apart further. Tests that need a refusing port should share one definition.

Today the box-link tests, the dialog tests and the console front-end tests each define a file-local RefusedPort. Each copy opens a socket, binds it to 127.0.0.1 on port zero, reads the assigned port with getsockname, closes the socket and returns the port. So a connect to that port is refused right away, and a box declared there keeps reconnecting. Because of these copies, the dialog and console test files pull in arpa/inet.h, netinet/in.h and sys/socket.h only for this helper. I want one inline function in the header that already holds LoopbackPeer. That header already includes the socket headers, and refusing and accepting loopback ports belong together there.

The function has to be inline because the header is included in more than one test file. Each test file drops its local definition and adds a using declaration, and the dialog and console files include the header in place of the raw socket headers. The console test keeps unistd.h because it still calls pipe. The behaviour stays as it was, so the existing tests that use a refusing port are the check. There is still a small window in which another process could take the port after close.